Object kinds are a mix of loose Kind* constants in the bullet header and bare numbers such as 48..52, 54, 55 and 62 in switch cases. Several names are misleading: "free flight" objects are crystals, and kinds 62, 54 and 55 have no names at all. This makes the bullet, boss-chain and effect code hard to read. I want every kind referred to by a clear, grouped name shared across the codebase, including the test fixture that builds a mixed object table, with no change in behaviour.

Today the bullet header defines kind constants like KindTrailRay, KindHoming, KindFreeFlight, KindTrailFlight and KindTrailPiece. Other kinds, such as KindLargeExplosion, KindMedal and KindVanish, come from somewhere I still need to check. BulletPass switches on raw numbers for the plain rays and for 62, the second trail piece. The mixed-table fixture here spawns trail rays, trail pieces, crystals in alternating modes, homing bullets and large explosions using the old names. Since the header's constants go away in favour of a shared kinds header, with grouped names like BulletKind, EffectKind, ItemKind, PartKind and BossKind, this fixture stops compiling unless it uses the new names.

The fixture's job is to produce the same object table as before, so each replacement has to keep the numeric value. KindTrailRay becomes BulletKind::TrailRay and KindTrailPiece becomes BulletKind::TrailPiece. KindHoming becomes BulletKind::Homing. The renamed pair is the one to watch: KindFreeFlight becomes BulletKind::Crystal and KindTrailFlight becomes BulletKind::TrailCrystal, and the alternation `i % 2 ? TrailCrystal : Crystal` must keep odd indices as the trail variant. The explosions switch to EffectKind::LargeExplosion. The loop with `48 + i % 5` still uses a raw number. I leave it alone here, since it spans a range rather than naming one kind, but it probably deserves a look later.

I chose scoped names assigned straight into o.Kind and compared with int32 kinds. That works only if the new names are plain integer constants inside namespaces, or unscoped enums, rather than enum classes. I should confirm that in the kinds header. A test should pin the values: BulletKind::TrailRay equal to 56, Crystal to 53, TrailCrystal to 59, Homing to 57, TrailPiece to 63. Any snapshot built from MixedTable should also come out unchanged.